Two problems with the HTTP server. First, every answer stalls until the client's delayed acknowledgement arrives, which makes each request on a keep-alive connection noticeably slow. Second, when the library routes a response the API has already built through the error handler, that answer's JSON body gets overwritten. Responses should go out promptly, and the API's own answers should reach the client intact.

In `process_and_close_socket`, each accepted socket goes straight into `DeadlineStream` and is served up to `keepAliveRequests` times. Nagle's algorithm is left on. Headers and body leave as separate writes, so the second write sits in the kernel until the client acknowledges the first. Clients usually delay that acknowledgement, so each answer waits on that delay. The fix is to set `TCP_NODELAY` on the socket once, before the loop, which needs `<netinet/tcp.h>`. Buffering the whole response into one write would also work, but it means reworking the stream. A socket option is one call per connection. If the call fails, the only cost is the old latency, so I won't check its result.

The error handler set through `set_error_handler` assumes every error status comes from the library itself. It builds a JSON body for it, and for a 404 it asks the API's route again. But responses the API produces, such as 404s, 400s and refusals with their own problem bodies, probably pass through this handler as well, and their bodies get replaced. Returning early when `response.body` is already non-empty keeps those answers intact. The library's own refusals still arrive with an empty body, so they still get the JSON treatment. Tests should check two things. First, an API-generated 404 keeps its body. Second, an oversized or unparsable request still gets the handler's JSON.